On Windows, paths shown to the player keep the lowercase spelling the core composes ("cstrike\dlls\veldrin.dll"). On Linux the same file reads as "CStrike/DLLs/veldrin.dll", the way the disk spells it. Messages should name each existing folder and file as the disk spells it on both hosts, with the host's own separators. This matters because players compare these paths against what they see in their file browser.

Today ForPlayer runs ResolvePath only under a non-Windows guard. On Windows, ResolvePath hands the path back unchanged, and HostSeparators only swaps slashes. So a message names "cstrike\dlls\veldrin.dll" even when the folder is "CStrike\DLLs". I can't make Windows ResolvePath correct case, because it probably feeds file opening, where the path as given already works. Instead I'll add a separate platform call, SpelledOnDisk. On POSIX it is just ResolvePath. On Windows it walks each component with FindFirstFileA and takes cFileName. The root ("C:\" or a "\\server\share\" prefix) stays as written. The walk stops at a missing component, an empty part, ".", "..", or a wildcard, and everything from there on stays as given. It replaces a part only when the lengths match, so a short 8.3 name never slips in. ForPlayer can then drop the guard, and HostSeparators can use one shared kHostSeparator.

The test should expect "CStrike"+sep+"DLLs"+sep+"veldrin.dll" on both hosts, fed mixed separators. ForPlayerInMod with the missing "gone.dll" should come out with its existing folders spelled from disk and the missing file name left as given. The Windows steamapps case and the Linux "a\b" case stay host-specific.